When a stakes file ends with a partly written record, start-up first copies the whole file aside before cutting that tail off. With files holding millions of stakes, this doubles the disk use just to keep a few stray bytes. Only the bytes that are actually dropped should be kept, and the warning should say where they went. Separately, tools that only read an outdated file and leave it alone need the same warning start-up gives. That warning should name where the copy will be kept once the file is emptied, so users know in advance.

Today `load()` treats every state other than `Current` the same way at first. It calls `m_file.copyAside`, which produces a full `.lsk.bak` copy, and only then splits by state. For `Outdated` it warns and truncates. For the torn-tail case it warns with `m_file.tailBytes()` and calls `cutTail`. Both warnings point to the full copy. For an outdated file that is reasonable, because every record is about to be thrown away. For a torn tail it is not: all the whole records stay in place, and the only thing lost is the tail.

I am splitting the branches. `Outdated` keeps the full copy before truncating. `TornTail` instead calls `copyTailAside`, which keeps just the tail bytes, and its warning names that file instead of a whole-file copy. I read `tailBytes()` into a local before copying and cutting, so the size in the message is the size found on load. Failure handling matches the outdated branch: if the tail cannot be kept aside, I show the error, close the file and return false. Nothing is cut before its bytes are safe.

The outdated warning text is needed in two places. Start-up says the copy "has been saved" at a known path. A reader that leaves the file untouched must say where the copy "will be saved". So I move the shared first sentence into a private `outdatedWarning(copyText)`, and add a public static `outdatedListingWarning(file)`. The listing version builds its path from `file.asidePath(".lsk.bak")`. `asidePath` now names copies from the file's last-modified time rather than the current time, so the path a listing shows is where the copy will actually land. Callers in the listing code probably still need to be switched over to this helper.

Tests should pin down several things. After a torn-tail load, the kept file holds exactly the tail bytes and sits at the path `asidePath` gave beforehand. The folder holds no copy of the whole file. A second tail with the same timestamp never overwrites the first. The outdated path still keeps a full copy, and the listing warning names the `.lsk.bak` path that copying then uses.